Several UI files each carry their own private copy of the same small helpers. One pair turns a native std::string file path into a QString for display. Another does the reverse for a path the user picked in a dialog. Some files also copy a WithId helper. They go by different names, such as pathText or decoded/encoded. This duplication invites drift in how paths are encoded. Every dialog and page should convert file paths the same way, through shared helpers.

In the clock wizard, an anonymous-namespace pathText wraps QFile::decodeName(path.c_str()). I use it in CPageClock1::choose, for the chosen file and for each auto-filled path from AutoFillClockSources, and in CWizClock::askSavePath for the dialog's start folder. The ITV view, voice dialogs and chat view each define the same decoding under another name, and the font wizard under the same name pathText. Most also have an encoded counterpart and a WithId template. The fix is to delete these local copies and call shared FromFilePath/ToFilePath, plus a shared WithId, from the common UI layer. Those helpers probably already exist or come with this work alongside MakeFileDialog, which needs a check. I could keep pathText and make it forward to the shared helper, but that keeps the naming split alive for no gain. So I replace the call sites directly.

Behaviour should not change as long as FromFilePath still decodes with QFile::decodeName. Non-ASCII paths and empty strings for unfilled fields must round-trip exactly as before. The reverse direction in this file is CPageClock1::path, which still calls QFile::encodeName inline. The font wizard's pathOf is in the same state, so both could move to ToFilePath later. A test should fill a page field from a non-ASCII path and read it back unchanged. It should also check that auto-fill still writes every SRC_COUNT field.